When several workers convert images ahead, a file that is replaced after the lookahead has read it still gets the old result. That result can be a stale JPEG or a stale failure. A prefetched result should be used only if the file is unchanged since it was read. Otherwise the file should be converted again from its current contents, so a rescanned image is never lost or misreported.

The test fake, FakeConverter, counts conversions when they start. It bumps `conversions_` near the top of its conversion routine and then may sleep for `delay_ms_`. The lookahead converter is about to compare the stamp recorded on a prefetched result with the file's current stamp. To test that, I have to replace the file only after the worker has finished reading and converting it. If I wait on `conversions()`, I only know a conversion has started, so the rescan could race the read. I'll add an atomic `finished_` counter and a `finished()` accessor. The counter goes up just before the result is returned, after `result.stamp` is set. It has to be atomic because the worker thread increments it while the test thread polls it.

The tests should wait on `finished()` with a bounded deadline and then optionally rescan. They should check the returned failure, JPEG and stamp, and check that the total conversion count is 2 only when the file was changed. Good and damaged files both need covering, in both directions.